Song loading should not depend on the playlist. Today the loader takes a Playlist only to put "n." in front of the title while a list is active. That ties the song engine to the playlist module and makes tests, the benchmark and the fuzzer build playlists they do not need. The caller should supply the prefix text instead. A long song title should still fit, cut to the room left after the prefix.

LoadSong currently takes a const Playlist&, and it only uses it for the title. If list.IsActive(), it wsprintfW's "%d." with CurrentPosition() + 1 into the title buffer. It then measures that prefix with wcslen and lets TitleFromParts or TitleFromPath fill the remaining kTitleChars minus prefix. I want the loader to take a std::u16string_view prefix and copy it into the buffer. I'll clamp it with std::min(prefix size, kTitleChars - 1) so an oversized prefix can't overrun the buffer and still leaves room for the terminator. This drops the playlist include from the engine and the forward declaration from the header, which gains <string_view>.

The formatting moves to Player::PrepareStart, which owns playlist_. It writes the position into a small local WCHAR buffer only when the list is active and passes that along. Every other caller (the benchmark, the corpus test, the fuzzer, and the song tests apart from the prefix check) just passes an empty prefix. The song test should check that the prefix comes first and that a kTitleChars-long text title is cut so that prefix plus title fits. With "12." that is kTitleChars - 4 characters of title. A playback test should confirm that the active list still yields "5.Intro" and that no list yields the bare title.